The imaging code is being reorganized: each format's codec gets its own folder, and the separate rotation helper goes away, so quarter turns use the same transform that applies EXIF orientation. Having two routines that move pixels the same way invites them to drift apart. The preview tests still include the old header paths and call the old rotation routine. They need to build against the new layout and keep checking exactly what they check today.

Today this test file includes imaging/Bmp.h, imaging/JpegCodec.h, imaging/PngCodec.h and imaging/Rotate.h. It builds its fixtures with rotateImage in two places. portraitOnItsSide turns a 150 by 300 ramp by 270 and tags it with EXIF orientation 6, so the preview has to show it upright. The Speichern test expects the saved c.bmp to match a 400 by 300 ramp turned by 270. Once the codecs move under imaging/bmp, imaging/jpeg and imaging/png and Rotate.h is gone, these includes and calls no longer compile. I switch the includes to the new paths plus imaging/Orientation.h. Each rotation becomes transformImage with turnBy(angle), which is also how the TurnedPicture and JpegTransform tests express it.

I could keep a thin rotateImage wrapper so fewer call sites change. I would rather drop it, so that a turn and an orientation correction always share one code path and tests compare against the code the app actually uses. The main risk is direction. turnBy(270) has to turn the same way the old rotateImage(…, 270) did. If it doesn't, the EXIF-6 portrait fixture would no longer be stored the way tag 6 describes, and the BMP check would fail. So these tests should keep pinning down two things: the portrait preview comes out upright, and a BMP answered "yes" is turned pixel for pixel. The check that a.jpg keeps mode 0640 and the other assertions stay untouched. Some calls wrap onto a second line only because they are now longer.